Writing `nullptr` where an EncodableValue is expected, or passing a null `const char*`, goes through the C-string constructor and builds a std::string from a null pointer, which is undefined behaviour. Both forms should give the null value, and so should assigning `nullptr` to an existing value.

Today a `const char*` argument goes to the constructor that does `value_(std::string(text))`, meant to keep a C string from turning into a bool. A literal `nullptr` probably ends up on that same path, or on the forwarding template if the variant accepts `nullptr_t`. Either way, a null pointer reaches std::string and does not come out as kNull. Plugin code writes `nullptr` for "no arguments" all the time, so this has to be well defined.

I could make only the `const char*` constructor check for null. I'd rather also add an explicit `std::nullptr_t` constructor and exclude `nullptr_t` from the template's constraint, so a literal `nullptr` always lands on one clear, empty overload. The C-string constructor will assign the string only when `text` is not null. Assigning `nullptr` to a value that holds a string then works through the implicit conversion. The test checks copy-initialisation from `nullptr`, a null `const char*` variable, and assignment of `nullptr` over a string, all with IsNull.